When loading a flash image fails because the process has no file descriptors left, the dialog only says "Can not open <path>". That reads like the image file is missing or broken, so users go looking for a fault in a file that is fine. When the open fails because the process or the system is out of descriptors, the message should say so, ending with the system's wording for that error (for example "Too many open files"). Other open failures keep today's plain message, and nothing should be sent to the device in either case.

Today `StartProgramming` first checks that the path can be read, then calls `std::fopen` in binary mode into a `FilePtr`. If that returns null it shows "Can not open " plus the path and returns. The errno behind the failure is thrown away, so a descriptor shortage looks the same as a bad file. I'll clear errno before the `fopen`, copy it right after the failure, and add ": " plus `std::generic_category().message(err)` only when it is EMFILE or ENFILE. I am not appending the message for every errno. The earlier read check already covers the common file faults, and the point here is to tell "the process is out of resources" apart from "the file is at fault". The message text comes from the library, so the `<system_error>` include needs a check; `<cerrno>` has to be added.

For the test I want a real EMFILE rather than a mock. I'll find the lowest free descriptor by opening /dev/null and closing it, then set RLIMIT_NOFILE's soft limit to that number, so no new file can be opened. Then I queue the file dialog and call `OnProgramMap`. The limit must go back right after the call, before any assertion can bail out of the test. The test checks that the only box text is "Can not open <path>: Too many open files" and that no writes went to the port. It is Unix-only, because it uses rlimit and fcntl.

While I'm in this file, I'll also pin down in the one-byte image test that only one page of the 8 MiB buffer is touched, via `TouchedBytes()` equal to `CByteArray::kPageSize`. That guards the lazy buffer the loader depends on.